`test frequency` ignores a load ratio given with `--set Jload_over_J=…`. The simulated coupling still swings the setup's own load, which comes from Jt over Jm, so the anti-resonance lands in the wrong place. The drive should swing the load that was asked for, as `test speed` already does.

RunFrequencyTest applies the --set assignments first and then calls SynchroniseSetup. A sync computes the chip parameters and then derives the scaled ones back from them. Because it runs after the assignments, Jload_over_J is recomputed from Jt and Jm, and the user's value is overwritten before DriveModelOf reads the setup. My plan is to sync first, so the setup is consistent, then apply the assignments. After that I recompute only the chip parameters, so the chip side follows the new values and no scaled quantity is derived back. That is the order `test speed` uses, and I'll add a comment saying why. Re-syncing after the assignments is the obvious alternative, but it brings back the same bug. RefuseIfErrorsReported still runs after all of this, so errors from the assignments still stop the drive from starting.

The test should run the plant loop with a resonance fault at 300 and check that the anti-resonance sits near 300/sqrt(1+ratio). It should cover four cases: no setting, which gives the default 0.5; Jload_over_J set to 1 and to 0.7; and a setup file synced with a heavier Jt, which should give 1.